The static checks for this source file do not pass cleanly. The linter flags the C-style array parameter in the Tcl command callback, even though Tcl dictates that signature and we cannot change it. The formatter also disagrees with how two widget-creation calls are laid out. Please make the file pass both the linter and the formatter with no warnings and no change in behaviour, so that CI stays green and real findings are not hidden among known, accepted ones.

RunAction is the callback that Tcl invokes for our commands. It takes an unnamed, unused `Tcl_Obj* const objv[]` parameter, and clang-tidy's avoid-c-arrays checks complain about it. The type is not ours to pick: the callback has to match the prototype Tcl expects for command procedures. Swapping in a span or std::array would break registration. The parameter does decay to a pointer, so writing it as a pointer could satisfy the check, but keeping it in the same form as Tcl's declaration is clearer. The honest fix is a targeted suppression on that one line. I'll use the `*-avoid-c-arrays` wildcard so it covers every check family with that suffix, and add a short note that the reason is Tcl's signature. A file-wide disable would hide genuine array uses elsewhere.

The rest is formatting only. In CreateWidgets, the calls that build `.creditLabel` and `.indicationLabel` are aligned after the open parenthesis. clang-format would rather break right after `CreateAndPlace(` and indent the arguments, because that packs the initializer list into fewer lines. I'll apply its output exactly as produced. The neighbouring calls for the buttons and the entry keep their current layout. The tokens, their order, the coordinates (0,0 and 10,20) and the widget paths must stay byte-identical, so the chained `&&` short-circuit still creates the widgets in the same order.

There is no runtime behaviour to test. Verification means rerunning clang-tidy and clang-format on this file and confirming both report nothing. A quick launch of the UI should still show the credit and indication labels in the same places. It is probably worth checking whether other Tcl callbacks in the project have the same array parameter and need the same annotation.